Today a public method whose row has no binder does not fail start-up. Instead it quietly binds by argument shape and returns "method is not available" when called. Every method now has a real implementation, so a missing binder should be caught at start-up rather than ship as a stub.

At present, checkMethodTable checks the rows' wire names and byte order, then walks the binders. It checks that each binder names a row, takes that row's argument kind, appears once and is non-empty. It never checks the other direction. buildPublicMethods then starts every row from defaultBinder(row.kind), which validates the params' shape and hands back unavailableCall. That placeholder existed while implementations were landing. Now it only hides a forgotten registration. I'm adding a pass over the rows that fails with "method table: <name> has no binder" when no binder matches the row. I'm also deleting defaultBinder and the shape binders, and buildPublicMethods starts from nullptr. A missing binder can no longer slip through silently, though the build still relies on checkMethodTable having run first. The header comments need updating to match.

In the test, the good binder set grows to all three rows, including ListSecurityDailyKLinesWithPreviousClose and ListSecurityLinkRelations. It pins the exact error for the first two binders only, where ListSecurityLinkRelations is the row with no binder.